The station benchmarks each set up the same surroundings by hand: date and time formats, a temporary work folder as the current directory, a temporary PDF folder for reports, a server clock the run can move, and a message-box handler that answers and counts every box. The copies have already drifted. bench_clockin puts the old current directory back at the end, while the memory benchmark does not. I want this setup written once and shared by every benchmark, with the same behaviour as today, so that a fix or a new benchmark does not mean editing several copies.

Today bench_memory's main sets the short date format to "yyyy-MM-dd", the date separator to '-' and the long time format to "hh:mm". It creates a work and a pdf QTemporaryDir, points the report settings at the pdf one, and switches into the work folder. It then installs a server clock that returns a local QDateTime starting at 07:00 on the business date, and builds a local CountingMessageBox. At the end it clears the clock, but it never restores the current directory. The device-import benchmark and bench_clockin's Station class repeat the same block. Their CountingMessageBox also records lastText, and the device-import benchmark reads that field, so the shared box has to keep it even though this file only counts with shown.

I'll move all of this into one object in a shared bench header. It takes the starting server time, and it exposes the boxes, a writable serverNow, the work path and a way to build file paths in the work folder. Its destructor should clear the clock and go back to the previous current directory, so no caller has to remember that. In this file I bind references for now and boxes to the shared object's members. That way the loop that moves the clock a minute per swipe, and the final check on the box count, stay unchanged. ExePath comes from the shared work path.

Lifetimes need care. The object must outlive the TSysset and the window, because they may show boxes or write error files into the work folder. Here both are reset explicitly before return. In Station, the object sits after db_ and before sysset_, so members are destroyed in reverse order and it goes after sysset_ but before db_. A test should run each benchmark and confirm that the box count is still zero. It should also check that after teardown the server clock is cleared and the current directory is the one the run started in.